A GIF frame can have zero width or zero height, so its index buffer ends up empty. Deinterlacing or drawing such a frame currently takes element addresses like `&indices[0]` on an empty vector. That is undefined behaviour and trips debug-checked standard libraries. Frames with no pixel data should be handled cleanly and draw nothing, instead of asserting or crashing.

`deinterlace` copies `indices` into `linear` and memcpys rows using `&indices[size_t(y) * width]` and `&linear[...]`. `draw_frame` takes `&f.indices[size_t(r) * size_t(f.width)]` for every row. With a zero width, `height` or `f.height` can still be positive, so the loops run. Each call then indexes element 0 of an empty vector. Even when the memcpy length is zero, `operator[]` on an empty vector is undefined, and checked-iterator builds abort there. With zero height the loops probably never run, but returning early keeps the logic simple.

My fix is an early return in both functions when the index vector is empty. I also switch the address arithmetic to `data() + offset`, so no element is formed through `operator[]` at all. I could instead guard on `width`/`height`, but the direct precondition for indexing is that the buffer is non-empty, so checking the vector covers every way it can end up empty. The caller may also need a look to make sure it sizes `indices` from the frame dimensions. A test should decode an interlaced and a non-interlaced GIF with a 0×N or N×0 frame under a debug STL. It should leave the canvas untouched and produce no assertion.